The sphere mesh cache and the record of loose objects and tags live in process-wide statics. A long-running host that converts model after model therefore keeps state that belongs to no host and is never released with one. The bound on forgotten shapes is also fixed at 64. The cache should belong to the host, with its bound taken from the host's options, and unheld shapes should be dropped at evaluations and when a document closes.

Today `CachedSphereMesh` keeps a function-static map from (radius, segments) to weak mesh pointers, with a global count of shapes held at the last cleanup. It only sweeps expired entries when the map grows past twice that count plus a hardcoded 64. Nothing else ever sweeps, so entries naming meshes no object holds can linger indefinitely. The map also outlives any host. I'm moving this into a host-owned class, `SphereMeshes`. Its `Get` keeps the same lookup-or-build logic, and the same growth trigger now uses `forgottenKept_`, which comes from `KeepBudget::forgottenSphereShapes`. `Sweep` is public, so `Host::CloseDocument` can call it, and evaluation should probably call it too, as the budget comment promises.

The lookup path stays unchanged. A live weak pointer returns the shared mesh. An expired one gets rebuilt and overwritten in place. Callers in the generator switch to `CurrentHost().Spheres().Get`. A test should pin down three things. Two objects with equal radius and segments share one mesh. The map never exceeds twice the held count plus the budget before a sweep. Closing a document leaves only shapes that are still held.